After `stop()` returns on a virtual camera, an event callback can still be running or can still fire. A run the driver had already picked up before the stop may be handed to callbacks afterwards. This means tests and users cannot safely destroy whatever their callbacks capture once they have stopped the camera. `stop()` should guarantee that no callback runs after it returns. Calling `stop()` from inside a callback must keep working.

Right now `driverMain` samples `streaming` into `toCallbacks` while it holds `slot->mutex`. It then unlocks and calls `deliver(run, toCallbacks)`. `stop()` only flips `streaming` under `slot->mutex` and notifies. So a run taken just before `stop()` still goes through the callback loop after `stop()` has returned. `stop()` also never waits for a delivery already inside `callbackMutex`. Waiting on `slot->delivering` is tempting, but the demo path never sets it. Holding `slot->mutex` also does not cover the callback loop itself.

I'd rather put the decision where the callbacks actually run. `deliver` will check an atomic `callbacksOn` flag while holding `callbackMutex`. `start()` sets the flag and `stop()` clears it. `stop()` then briefly takes `callbackMutex` to wait out any delivery in progress. If the flag is cleared first, any later delivery sees it as off, so nothing can fire after `stop()` returns. When `stop()` is called from a callback on the driver thread, it must skip that wait. `callbackMutex` is already held there, so taking it again would deadlock; `onDriverThread()` covers this. The recorder push stays outside the flag, so recording still receives runs regardless of the stream state, as it did before.

For the test, after the start/stop loop and `stopRecording`, I'll take the collector's count, sleep a few milliseconds and check that nothing new arrived. I'll also simplify the self-removing callback test. The callback cannot run before `start()`, which comes after `selfId` is assigned, so an atomic id is enough and the extra mutex can go.